When building the summary, each due-date record's date and amount are decoded into text before being parsed, even though only plain ASCII can form a valid date or amount. The summary should read these fields as stored. Totals, date-range filtering and exclusion counts must not change.

Today `Riepilogo::Prendi` already checks the payer and the cause on the stored bytes through `s.Byte`. The date and the cost, however, go through `s.Testo` before reaching `DataDaTesto` and `somma_.Aggiungi`. That decoding probably buys nothing: a date or amount is only meaningful if it is plain ASCII. ASCII passes through decoding unchanged, so valid records give the same results. A field with non-ASCII bytes should still fail to parse and land in `escluse_` under `Esclusione::Data` or `Esclusione::Importo`, though I need to check that both parsers reject such bytes the way they rejected the decoded text. So I read both fields with `s.Byte` and add a comment on why that is correct, rather than keeping the decode or caching its result.

The same reasoning applies elsewhere. `ScadutoNonAssolto` should parse its date from `Byte`, and the flag readers for `Effettuata` and `Ricontatta` should move to a variant that reads the stored form. A test should check that ASCII dates and amounts give the same sums and the same `inizio_`/`fine_` filtering as before. It should also check that records with non-ASCII bytes in the date or cost are still counted as exclusions and not summed.